The check that decides whether a font's ascent-plus-descent cell height is believable is written out twice. It appears once for metrics read from a font file's OS/2 and head tables, and again for metrics measured through Qt. The two copies can drift apart. Both paths should judge plausibility by one shared rule.

Right now cellMetricsOfTables computes ascent and descent from the OS/2 table, scaled by unitsPerEm from head. It rejects the result unless their sum is strictly greater than 0.5 and strictly less than 3.0. The Qt-based path in cellMetrics repeats the same bounds inline on QFontMetricsF values divided by 200 and falls back to a default CellMetrics when they fail. Keeping two hand-written copies of the same range invites one being edited without the other. I want a single predicate, plausibleCell, that takes a CellMetrics, declared in the header next to the struct so both files can call it.

The bounds stay exactly as they are, exclusive at both ends. The negated form keeps the existing behaviour, including rejecting a NaN sum, which the present negated comparison also rejects. The ascent and descent fields must be filled in before the check, and they already are. A test should pin down that sums just inside and just outside 0.5 and 3.0 behave as before, and that both call sites still reject implausible values.